The outputs a maker builds from, such as the true-scale SVG and the template, show the hour numerals at the screen's choice and size. They also carry the axis tick numbers, which are clutter next to their own scale bar and check bars. Makers want every whole hour numbered, or the screen's rule if they prefer, at a numeral height they set in proportion to the dial. They also want those outputs free of the tick numbers.

Today DrawAxes numbers every fifth tick whenever it draws the axes, on screen and on a printed page alike. The only exception is tick 0. The true-scale SVG and the template are print-mode drawings, but nothing in the DrawOptions tells them apart from an ordinary printer page. So they get the screen's hour labels and the tick numbers. I am adding an optional maker-hour-labels setting to the options, which DrawTrueScaleSvg fills from the parameters. The drawing can then ask a single question: is this an output a maker builds from?

MakerHourLabelsOf maps the stored hourLabelsScreenRule and hourLabelSize into that setting. The parameter says "screen rule" because false is the default, so everyHour is its negation. In DrawAxes, numbers stays true on screen and whenever the option is absent. Only then does the loop fall through to FormatFixed. The tick marks themselves are still drawn, so only the numerals disappear.

The hour-label drawing still needs a look to see that it reads the share and the every-hour choice. A test should pin down that the true-scale SVG has no tick numbers, while a plain print page and the screen keep them.